A couple of lines in this demo test file run past the column limit the project's clang-format style allows: the expected-output case for an ordinary user's default ports, and the message-text assertion in the start-up message test. The file should be formatted the way the formatter would leave it, so that a format check across the test sources passes and later edits don't pick up stray reformatting noise.

Two statements in this file are wider than the configured column limit. In DemoDefaults, the push_back of the non-root case builds "port port\n" from DefaultReceiverPort() and DefaultMoveReceivePort() on a single line. In FormLook, the EXPECT_TRUE that checks seen[0].text starts with the "Error: MoveSCU receive dir" prefix carries its streamed diagnostic on that same line. Neither is a logic problem; they are formatting drift. The other test sources are getting the same treatment at the same time: storescu argument lists collapsed, struct initializers re-wrapped, and a charset test re-indented from four spaces to two. So I'm applying the clang-format result here too rather than hand-picking line breaks, so the whole tree matches one style.

The fix is to break the push_back argument onto its own continuation line and move the "<< seen[0].text.toStdString()" onto a continuation indented four spaces. Nothing about behaviour changes. The strings, the expected outputs and the assertion order all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff for this file afterwards.